The import session's public methods are still named after widget events: picInner_MouseDown/MouseMove/MouseUp, cmdselect_Click and Command1_Click. Callers and tests have to know the old form's control names to read them. Rename them to say what they do, and stop exposing internal "area chosen" state to callers.

ImportSession exposes its pointer handling and buttons under event-handler names tied to controls such as picInner, cmdselect and Command1. A reader of the tests or of the batch resize helper can't tell what "Command1_Click" does without opening the implementation. I'm renaming them by intent: picturePressed, pictureMoved and pictureReleased for the pointer events, selectWholePicture for "Select all", and importSelection for "Import". Behaviour stays the same. The pointer handlers still clamp to the picture, and a release on a selection narrower or shorter than 2 pixels leaves the previews as they were.

I'm also dropping the public areaChosen() accessor. areaChosen_ stays as private state that importSelection checks. Tests that asserted areaChosen() should instead observe the outcome. A too-small drag followed by importSelection returns false and prompts "Select an Area to Import.". After a real drag, importSelection returns true. Every caller has to move to the new names, including the resize helper and the session tests.